Nearly every publishing test ends the same way: it sleeps for a few seconds to stay on air, then stops publishing. That two-step pattern repeats across many tests. Staying on air for a given time and then going off should be a single step, so the tests read more clearly and the duration cannot drift away from the stop.

Today Publishing::GoOffAir takes no arguments. It records the count of "OnPublishStopped" entries, calls StopPublish on the engine, and computes m_onAirSeconds from m_wentOnAir. Callers in the publishing, source-loss and recording tests each sleep first with std::this_thread::sleep_for and then call it. The wait and the stop belong together, since m_onAirSeconds measures exactly that span, so I'll give GoOffAir a std::chrono::milliseconds parameter and have it sleep before taking the stop count. The parameter defaults to empty, which is zero, so a bare GoOffAir() still stops at once and any caller without a preceding sleep keeps working. Sleeping first means the on-air duration still spans the wait.

This file needs <thread> for the sleep. The header declaration gets the default value and a short comment. Every caller that pairs a sleep with a stop moves to the one-argument form. Sleeps that fall elsewhere in a test, such as while a camera is unplugged, stay as they are. Existing tests such as ExpectAsAsked on the recording duration should keep passing unchanged.